The code that runs one port's production Write lives in the command line's namespace and is wired to it. It writes JSON report lines itself, learns of cancels only from Ctrl-C, and cannot take a cancel from anything else, such as a closing window. The aim is to let another front end, a GUI for example, drive a port's run and decide for itself what happens with each result, without any command-line pieces.

Today the header is in veltra::cli. JobOutputs carries a JsonLines* report and an ImageInfo*, so the run itself formats each result as a JSON line. WaitForNextDevice polls Interrupted() from cli/interrupt.h, and Rearm names that case Interrupted. A non-CLI caller would have to pull in the JSON writer and the signal handling. I'm moving the header into veltra::job and giving JobOutputs callbacks instead. One is a result callback that gets each WriteEnd, including for a device that got none. Another is a cancelled predicate, asked at every pumping point and between devices, and sticky once true. A cancelStatus gives the exit status for such a run and falls back to kExitCancelled. There is also a timedWait hook so that a test can act inside the engine's 250 ms wait. Every one of these may be empty, so RunPort wraps the result, cancelled and cancelStatus callbacks in lambdas that check for emptiness first, and hands timedWait on only when it is set.

I keep callbacks rather than a small interface class, because the CLI can then just assign Interrupted and InterruptExitStatus. Its report lambda builds ResultObject from image_ and start_. Other things have to change too. ConsoleWindow needs SetCancel and SetTimedWait. JobView, WriteEnd, ProgressInfo and ImageInfo move into job/job_view.h, and the CLI json header brings them back in with using-declarations. Rearm::Interrupted becomes Cancelled. Tests should pin down a few things. A cancel from the hook should end the run during the wait for the next device and give the status from cancelStatus. A cancel with no cancelStatus set should give kExitCancelled. And the result callback should fire once for each device.